Toggle labels (and button labels) can only be set from a null-terminated C string. Callers holding a std::string, a substring or another non-terminated view have to build a temporary terminated copy first. Labels should be settable directly from such text.

Right now CurToggle::setText takes a const char*, ignores null, and passes the pointer to copyText. copyText uses strlen and strcpy, so it needs a terminator. That rules out any slice that stops short of the end of a larger buffer. I will give CurToggle a std::string_view overload of setText. The existing const char* version keeps its rule that null is ignored and then forwards to the new one. I want one copy path, not two. copyText will take the view and copy with memcpy over text.size() bytes, then write the '\0' itself. This does not depend on the source being terminated. An empty view gives an empty label. Embedded NULs get copied, but the stored label is still read as a C string, so any text after a NUL probably won't show.

CurButton copies its label inline rather than through copyText, so it needs the same overload and the same copy. Both headers need <string_view>. A test should check several things: a substring view sets exactly those characters, null through the pointer overload leaves the old label in place, and an empty view clears the label. Through the button, getText should return the terminated copy.